The command line has no way to learn each step of an update as the update enters it. Only the run log records the steps. The command line should print the same step lines as the log, in the same order. That way a terminal user can follow progress live without opening the log file.

Right now OpenRunLog installs the progress step listener when the log is created, and the lambda it installs captures the raw log pointer and only writes LogStepText into the log. A second consumer, the command line, has nothing to attach to. It can't set its own listener either, because that would displace the log's. The listener also comes into being only once a monitor is selected.

I'll install a single listener in the MainWorkflow constructor instead. It writes to log_ when a log exists, then calls an optional stepObserver_, so the observer sees the step after the log already has it. SetStepObserver stores the function and must be called before Start(). It runs on the update thread, so setting it later would race. The log is opened on the UI thread before any update thread starts, so checking log_ from the listener is fine. When no log could be opened, the observer still gets the steps.

The test should record the observed steps through a whole update and check that each one appears in the log as a step line, in the same order.